The LZ unpacker accepts one kind of corrupt stream. An explicit match with an offset below 128 and a coded length near 2^32 gets 2 added to its length, and the sum wraps round to a short length. The stream then decodes "successfully" into wrong output instead of being refused. Both the exact decoder and the word-wise fast loop have this fault. The fast loop also spends time on per-element checks and on branches that follow the data. Corrupt input must always be refused, and the fast loop should be quicker on typical data without refusing anything the exact path accepts.

Today `unpack_element_exactly` and `unpack_elements_fast_on` both compute a match's full length as `length + (offset < 128 ? 2u : 0u)`. `length` is a 32-bit value, so a coded length of 0xFFFFFFFF plus 2 becomes 1 before it is widened to `uint64_t`. The copy then sees a valid one-byte match, and a stream that should fail passes. The fix is to widen `length` to 64 bits before the add, in both places. The bounds checks in the copy routines then see the real, huge length and refuse it.

The fast loop tests both margins with pointer subtraction on every pass. It refills the tag byte in a separate step before testing the top bit. After that it takes one of three branches: an explicit match, a short match, or a single byte. Which branch depends on the data, so the CPU mispredicts it about as often as the bits change. I want to work out the last usable `in` and `out` positions once, before the loop, and compare against those. I also want to always work from `peek_bits`. In the literal path, when `s.left` is 0 this means taking the next tag byte as part of counting the run.

I will merge the short match and the single byte into one path. Both copy 1 to 3 bytes from at most 127 back. Bit 61 gives `single`, and I build distance and length with a mask made from it, not with a branch. The distance is `b >> 1` for a short match and the 4-bit field for a single byte. The length is `2 + (b & 1)` for a short match and 1 for a single byte. I read `*s.in` in both cases, which the input margin allows, and advance `in` only for a short match. One unsigned test, `distance - 1 >= produced`, catches three things: distance 0, the end marker, and a reach before the start. Inside that rare branch I pick the right outcome. A zero byte when `single && d == 0`. `step_end` when a short match has `b < 2`, which covers both 00 and 01. Corruption otherwise. The copy is always three byte-wise stores, because at distances 1 and 2 the later source bytes are the ones just written. The output margin lets me write past `length`.

For explicit matches I will decode the offset's gamma code with bit arithmetic instead of the table, because far offsets often miss the table and those misses mispredict. For the copy I add a small inlined helper. When length ≤ 16, offset ≥ 8 and the offset lies within the output, it does two 8-byte copies and otherwise falls back to `copy_match_fast`. This is only correct if `fast_output_margin` is at least 16, which I still need to confirm. The offset must be at least 8 so that each 8-byte load reads only bytes already written.

In `consume_bits`, the new `s.left` is what remains of the last byte taken. For any nonzero count that equals `(s.left - count) & 7`, which avoids the multiply by `bytes`. A zero count probably never reaches this function, but I should check that.

The corruption test needs to pin down the wrap. A match of length 0xFFFFFFFF at offset 1, followed by literals, should be sized so that a wrapped length of 1 would fill the output exactly. It must be refused. An end marker of byte 01 before the output is full must also be refused. The cases should run with spare output so the fast loop handles them, except the overrun cases and the wrapped-length case, where the exact output size is the thing being tested.